The UI wrapper lets code plot strip-chart traces and XY-graph segments. For the XY graph it can also count the segments. It cannot read back what was plotted, so tests cannot check what the charts and graphs show. We need a way to query the plotted trace values and the individual graph segments.

Today the header exposes SetChartYRange, SetTraceLineWidth, PlotXYSegment, DeleteGraphPlots and GraphPlotCount. Nothing reads back the actual data in a strip chart or an XY graph. A test can see that some segments exist but not where they are or what colour they are. I'll add two read-only accessors next to the existing ones, in the same panel/control-name style. One copies a trace's Y values, oldest first, into a caller buffer. The other fetches one segment by plotting index.

For the trace getter I follow the C-style buffer convention. It copies at most `max` values but returns the full point count, so a caller can tell when the buffer was too small. Traces are numbered 1..6, matching SetTraceLineWidth's numbering. An out-of-range trace or a missing control returns 0. For segments, a bad index or missing graph returns false. The returned colour is masked to 24 bits to match the rgb the caller passed to PlotXYSegment. Tests should pin down the following:
- truncation when `max` is smaller than the point count
- trace 0 and trace 7 being rejected
- segment order after several plots
- a negative or too-large index failing
- the empty state after DeleteGraphPlots